Placing a termination or other component on one member of a vector pair pin should put it on that member's lane of the pair's single connection. The instance must then report that connection and lane, and the call must still refuse pins that have no pair connection.

Today `createDTInstance` with a pin works out on its own where the connection lives. If `at` has no `dpConn()`, it looks one level up with `at->parent()`, and it refuses unless that owner has a connection. That check sits apart from whatever decides the instance's connection and lane, and it only covers a single parent hop. A member such as `m2` has no connection of its own, since it rides on lane 2 of `vec->dpConn()`. So the question "is there somewhere to put a component" should be answered by the same lookup that says which connection and lane the component goes on.

I am putting that lookup on the pin as `connLane()`. It returns the connection plus a lane: -1 for the whole pin, the member index for a member. It is empty when there is no pair net yet. The guard then becomes "alive and has a conn lane". `createDT` probably needs to read the lane from there too, and that still needs a look.

The test should pin down several things. `connLane()` on `m2` is empty before `addDPConn`. Afterwards, `m2->dpConn()` is still null while its conn lane is vec's connection with lane 2. `vec` itself gets lane -1. A "Parallel" termination on `m2` reports `dpConnLane()` 2 and vec's connection.